When no program drive is configured, the program-folder fallback asks wxWidgets for the executable path and parses it by hand. It should get the running program's path from the project's shared platform layer instead. That keeps executable lookup consistent in one place and removes this file's direct dependency on wx standard paths.

Today `ProgramFolder` returns `app->GetProgramFolder()` when a `CChessApp` with `m_programDrive` exists. Otherwise it calls `wxStandardPaths::Get().GetExecutablePath()`, converts the result through UTF-8 into a `std::string`, and takes everything up to and including the last '/'. That is the only reason this file includes `wx/stdpaths.h`. I want it to call `RunningProgramPath()` from `platform/SystemPlaces.h`, which gives a `CString` directly. Then I can slice it with `Mid` and `ReverseFind('/')` and drop both the wx include and the `std::string` round trip.

One behavioural difference needs a look. `Mid(0, ReverseFind('/'))` stops before the slash, so the fallback result no longer ends in '/', unlike before. I need to check whether callers, and `GetProgramFolder`, expect a trailing separator. I also need to confirm that a path with no '/' still yields an empty string, which is probably what `Mid(0, -1)` does. A test should pin down the exact folder string returned for a known executable path.